Two test files each spell out, line for line, the same way of simulating text dropped from another program onto a field. If the way a drop is delivered ever needs changing, both copies must be kept in step by hand. The tests should share one simulation of a text drop.

In putInto, the "drop" branch builds a QMimeData holding the input. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the field, all at a point 2 pixels in from its right edge and halfway down. Another test file's "drop" branch does exactly the same thing. That is pure duplication, and a fix to one copy, such as a different point or action, could easily miss the other. Both tests already receive a TestApp and use it for taps, typing and finger drags, so it is the natural home for this too.

I will give TestApp a dropText(field, text) method holding the same event sequence. The header comment will say it simulates a drop at the field's right end. The .cpp will need QDropEvent and QMimeData included. Both call sites then reduce to app.dropText(field, input). The behaviour must not change, because the other test's comment relies on the drop landing after the amount the field opened with. So the existing drop cases passing unchanged is the check.